The raw-program tests have grown overlap. The malformed-file test feeds in texts that hold no document at all: a byte-order mark followed by a declaration, a declaration followed by an embedded NUL and then <data/>, and a truncated "<?xm". Those inputs test the XML reader, not the raw-program walk, and they are covered where the reader is tested. Also, "lists of different length write nothing" is a separate test that rebuilds the same image and lists the pairing test already has. Trim the duplicated cases and fold the unpaired-list check into the pairing test, with the same coverage.

Today MalformedFilesFailAfterTheEntriesBeforeTheFault runs a table of inputs. Each row has a text, a flag, an expected HRESULT (kInputEnd or kAnyFailure) and how many entries should be written before the failure. Most rows are about the program walk: documents cut short after two entries, a broken tag after the entries, a patch file cut short. Three rows are different. The BOM plus declaration, the declaration with a NUL in the middle, and "<?xm" all expect kInputEnd with zero entries. None of them reaches a program element. They only show that the XML reader reports end of input on text that holds no document, and that is the reader's own behaviour. I drop those three and keep the bare "<?xml version=\"1.0\" ?>" row and the "<?x" patch row, so each file kind still has a zero-entry case. I also extend the comment so the next reader knows why the no-document cases are absent.

The second overlap is between PairsAreTriedThreeTimesWithResetBetween and ListsOfDifferentLengthWriteNothing. The second test sets up a.img, rp0 and p0 again, builds raws as rp0;rp0, and expects E_UNEXPECTED with no device calls and no status text. It then expects S_OK with empty raws and ";;" patches. I could have moved the shared setup into a fixture helper. But the pairing test already has everything the unpaired check needs, so it is simpler to add the check to its end and rename the test to say it covers both.

Folding it in brings some state to handle. The pairing part leaves device calls and sink texts behind, so I clear device.calls first. I also use a fresh CStatusRecorder, called unpaired, so "no status text" is judged on the unpaired call alone. I pass images.Path() rather than an empty image directory. That makes the rejection depend only on the list lengths, not on a missing directory. I still need to confirm that the raws and p0 names in the pairing test really give lists of different length. If they happen to pair, the E_UNEXPECTED check would test nothing.

On edge cases: the ";;" patch list against an empty raw list must stay S_OK with no calls. The comment says blank items do not count, so empty items are not compared by count. Because that call goes through the same cleared device, the final device.calls.empty() covers both unpaired calls together.

The tests must still pin down three things. First, a list mismatch returns E_UNEXPECTED before any device call or status message. Second, blank-only lists are a no-op success. Third, the malformed-file table keeps asserting how many entries are written before the fault for each file kind. This fits the wider tidy-up under way in other suites, such as shared Pattern data and merged case tables.